The trailing comments in the CDate date-helper header are hand-aligned, and the layout varies from block to block. Some sit two spaces after the code. Others are pushed out to a far column that has nothing to do with their neighbours. The same drift shows up across the other headers and sources, along with mixed brace placement. We want this header to follow the project's single agreed layout, so that running the formatter over it leaves it unchanged. That keeps later diffs limited to real edits. No declaration, signature or comment wording should change.

The header declares the static helpers of CDate, a QVCTRL_API class: text forms such as Today, ToDate and ToChineseString, and time builders such as ZeroHour, NextMonth and LastMonth, plus CheckDate, CheckDay and GetDlgDate. Many declarations carry a short trailing comment giving the output format or a rule, for example "%04d/%02d/%02d" or "before 1970: message, t". Right now those comments use spacing chosen by hand. The sqltypes include has two spaces before its comment. The Today line has a wide gap that lines it up with distant lines. The GetDate, NextMonth and LastMonth trio uses two spaces after a padded column. So nothing follows a rule that a tool could reproduce.

The need is consistency, not behaviour. The neighbouring files are getting the same treatment. CTimeStamp's header, the sort dialog, the print headers and the CDate sources are all moving to three spaces before a trailing comment, Allman braces, one-statement bodies on their own lines, and a closing namespace comment with the same three-space gap. That pattern is almost certainly a formatter's output, so this header has to match what the formatter produces. Otherwise the next formatting run would touch it again.

I am not realigning by eye, because that is how the file got inconsistent in the first place. The rule I am following is this: every trailing comment sits at least three spaces after the code, and comments on consecutive lines line up with each other. A line without a comment breaks the run. So Today stands alone, because ThisYear below it has no comment. The five declarations from GetYearString to ToChineseString form one aligned block, and the five from ToChineseYear2HourString to DayBefore form another, split by the COleDateTime overload of ToChineseString, which has no comment. GetDate, NextMonth and LastMonth line up as one group, ZeroHour keeps its own three-space gap, and CheckDate and CheckDay share one column. The multi-line comment above GetDlgDate is a full-line comment and stays as it is.

Edge cases are few. The comments hold Chinese text such as 年, 月, 日 and 時, but these fall after the code, so they do not affect where the columns sit. The change is whitespace inside comments and after code only. No identifier, parameter, default or include order moves, so the export macro and the class layout stay the same. The text of every comment has to survive character for character, including the quoted format strings, because callers rely on them as documentation of the output.

As checks, the project must build exactly as before. Running the formatter on this header after the edit should produce no further changes. The cleanest proof is a token-level comparison that ignores whitespace, and it should show no difference at all. No unit test should change. If any date test moves, that would mean something other than spacing was touched by mistake.